When a message box is ended by the program rather than by the operator, for example by a signal or by the application quitting, its answer is read as Ok. That can turn an unanswered question, such as whether to renew an old isp.dat, into a yes. A box that nobody clicked should give the answer meant for a closed box with that set of buttons, and never Ok. When the operator keeps isp.dat at its old version, the provider list must not later be written over it; that attempt should be reported as a failure.

Today `Show` returns `AnswerOf(box.exec())` for every case except the batch question. `AnswerOf` takes an int and its default branch returns `MsgAnswer::Ok`. Any result from `exec()` that is not one of the listed buttons therefore falls through to Ok, and that includes a box closed with no clicked button. Only the `YesYesToAllNoToAll` case checks `clickedButton()` for nullptr and maps it to `NoToAll`. Every other kind of box ended from outside reads as agreement.

I want one path for all boxes. After `exec()` I look at `clickedButton()`. If it is null, the answer comes from the same closed-box rule the scripted test boxes use, keyed on `request.buttons`. For the batch question that rule should probably still give NoToAll, which I should confirm. Otherwise I map `standardButton(clicked)` instead of trusting the exec result. `AnswerOf` then takes a `QMessageBox::StandardButton`, lists Ok explicitly, and falls back to Cancel, so an unknown button can never become consent. The batch box keeps its escape button set to NoToAll, so Escape still counts as a click on that button.

Elsewhere, `ReadIspFile` records that the operator declined the renewal. `WriteIspFile` then queues an error and returns false instead of overwriting the old file. The scripted boxes also need a way to script "closed without a button", an empty optional answer.

Tests should pin down several things. A closed-without-button answer to the renew question leaves isp.dat untouched and makes `WriteIspFile` fail with its message. An Ok answer renews and writes as before. A closed batch question still stops the batch.